The shell and the screen catalogue currently depend on the program's screen classes. The window builds the menu and the voice settings screen itself, and the catalogue falls back to the program's own rows. The dependency should point the other way, so the shell builds without knowing any screen. The program, the tests and the benchmarks each supply the screens at start.

Today AppWindow::showMenu and showVoiceSettings call newFormMenu and newFormImposta directly, and the window's header declares those makers. screenCatalogue() falls back to programScreens() when no CatalogueOverride is active. That ties the shell and the catalogue, at link time, to the one file that knows every screen. I turn the link into a hand-over. The window keeps a static pair of std::function makers set through setHomeScreens. The catalogue keeps a pointer set through setProgramScreens and returns an empty list before that. In this file, which knows every screen, a single handOverScreens does both, declared in screens.h. This file now includes screens.h instead of home/screen_catalogue.h; I assume it brings ScreenEntry along and still need to check that.

One edge case matters. Before the hand-over, showMenu and showVoiceSettings do nothing, and the catalogue is empty. So every entry point must call handOverScreens before it builds a window: the program's Main, the test runner and runBench. A test should pin down that after the hand-over screenCatalogue() gives the program's rows, that CatalogueOverride still takes precedence, and that showMenu really shows the menu.